When the processor's last reference is dropped, its destructor releases the connected peer and the host. If that peer, or the host behind it, takes a reference on the processor and drops it again during the release, for example by holding it briefly in a smart pointer or by calling back into connect or initialize, the count returns to zero and the processor is deleted a second time. A host's connection proxy can plausibly do exactly this. Tearing down the processor must delete it only once, however the peer reacts while it is being released.

Right now Processor::release decrements refCount_ and deletes the object whenever the result is zero. addRef simply increments. So once the count has hit zero and deletion has started, nothing stops it from going back up to one and falling to zero again. The destructor releases the peer and the host. A peer whose release hook does addRef and release on the processor therefore runs delete this a second time on an object that is already being destroyed.

The fix I want is that only the first fall to zero destroys the object. I'll add an atomic flag, destructionBegun_, next to refCount_. In release I'll delete only when the count reaches zero and exchange(true) on the flag returns false. I prefer this to trying to stop the count from climbing inside addRef. A compare-exchange loop there would still have to return something sensible to the caller, and it would make a hot path more complex. Rearranging the destructor is not enough either, because whatever it releases can still call back in. The flag costs one exchange, and it only runs on the path where the count reaches zero. I'll put a short comment on release explaining why the second fall to zero is ignored.

There are edge cases. Calls made back into the processor during its destruction have to fail cleanly: connect and initialize should be refused, and a refused connect must not keep a reference to the new peer. I think the existing guards already refuse them once teardown has marked the processor as not initialized or not connected, but I still need to check that. The returned count can still read zero twice, which is harmless.

The test builds a peer with a hook that runs once on a release that does not drop the count to zero. Inside the hook it holds the processor in an IPtr<IComponent>, attempts connect with a fresh peer and attempts initialize. It expects both calls to fail and the fresh peer to end with exactly one reference. It then drops the processor's only reference and checks that the hook ran exactly once and that the original peer is left with one reference, meaning the processor gave back what it held exactly once.